The end-to-end tests that drive the real program on a virtual display repeat the same polling loop (an elapsed timer, a check, a short sleep, a deadline) in about half a dozen places. They each build the screenshots folder by hand. They carry a private pixel-by-pixel image comparison. The first test also walks into full mode and back, which the full-mode test already covers. Clean this up so that each test says only what it checks, the waits behave the same as before, and the suite's coverage stays as it is.

Right now the test fixture has `waitForPanel`, `waitForSign`, `settled` and `waitForFullMode`, plus the free function `waitForWindow` and the inline wait in the fatal-error test. Each of them opens a `QElapsedTimer` and runs its own do/while or while loop with its own pause and limit: 15000 ms with `waitForReadyRead(100)` as the pause, 5000 ms with a 100 ms sleep, 5000 ms with a 60 ms sleep, 8000 ms, and 10000 ms. Screenshot saving repeats the `ORBISCA_BINARY_DIR "/screenshots"` plus `mkpath` lines three times. The board-open test saves without `mkpath` at all. `samePixels` is a static member of the fixture.

I want one `poll(done, limit, pause)` helper that checks before it sleeps and reports whether the condition came true. The defaults are 5000 and 100 because most loops use those. Where the callback already blocks by itself, I pass a pause of 0. That covers `waitForPanel`, since `waitForReadyRead(100)` waits, and `settled`, which sleeps 60 ms inside the callback so that the first screenshot taken before polling is compared with a fresh one. For `settled` I need the callback to compare the new shot with the previous one and then move the new one into `last`. `std::exchange(last, shot)` does both in one expression, and the function still returns `shot`.

The old loop ran while the text was missing and the timer was under the limit. The new one checks first and then tests `elapsed() < limit` after the pause. Timing near the edge therefore differs by at most one pause, which does not matter for these waits. `waitForWindow` must keep returning an empty `QString` on timeout and otherwise the last id of the trimmed output. So I hold the trimmed bytes outside the callback and decide after polling ends. The fatal-error wait inverts its condition from "count less than 2" to "count at least 2".

For the comparison I use `SamePixels` from `gfx/test_images.h` rather than keeping the fixture's copy. I should check that it compares size first and then pixel values in the same way, because the comment's point matters here: a screenshot carries a colour space and the painted face does not, so a plain `operator==` would fail. I move that remark into the `waitForSign` comment. `waitForSign` gets a default `nullptr` for `shot`, since most callers never read the screenshot. The tests that declared a throwaway `QImage shot` lose it. A `keep(image, name)` helper owns the folder creation, which also fixes the save that skipped `mkpath`.

The first test's tail, which clicks the sign, waits for full mode, presses back and then checks Right, duplicates the end of the full-mode test. That test already asserts that the compact window returns and takes a Right key after the full-mode window. I drop the tail, rename the test to `ShapedWindowShowsTodayStepsWithTheKeysAndEnds` and leave a comment pointing to where that behaviour is checked. One side effect is that the `tomorrow` variable is no longer needed. I also need `<functional>` and `<utility>` included.

No new assertions are needed. The tests themselves are what I am verifying. They should still pass under the virtual display, and the screenshots should still land in the build folder. The meaning of every wait must stay unchanged: the same limits (15000, 5000, 8000, 10000) and the same conditions, so that behaviour on timeout is identical.